The upload benchmarks only measure a fixed, evenly sized store. They never measure an upload from the simulated analyser's own model, which holds 265 stored tests (7950 bytes) in blocks of varying length. They also cannot time an upload over a real serial line, such as the pseudo-terminal that qova-analyser-sim prints. I want both measured: the elapsed time compared with the bytes' time on the line at 9600 baud, next to the ratio the fixed waits would give. That shows whether an upload is paced by the analyser and not by our waits, in practice as well as in process.

The benchmark file already has BM_UploadFullStore. It runs an upload against a SimDevice with a fixed store of 32 blocks and reports the real time against the wire time, with the fixed waits computed as 1400 + 410 per block. That proves the pacing for a uniform store. It says nothing about the varying block lengths the demo analyser produces, and nothing about a real serial device. In a real device, bytes arrive through the Qt event loop, not by a simulated clock.

For the first gap I reuse the same shape. I use a ThreadPause clock so the run happens in real time, and a DemoAnalyser configured with storedTests = 265. The SimDevice wraps that analyser, and UploadStoredTests writes into a QTemporaryDir. The wire time can't assume 32 blocks anymore. I build it from the analyser itself: two bytes, plus the store size, plus three bytes of framing per block sent, times ten bits per byte at 9600 baud. The fixed-waits figure uses blocksSent() the same way. I report the block count too, so a change in how the model splits its store is visible. A failed upload calls SkipWithError rather than reporting a meaningless ratio.

The serial case is different in two ways. First, the device has to come from outside, so I read it from the QOVA_UPLOAD_PORT environment variable. If that variable is empty, the benchmark should skip cleanly. Google Benchmark still expects the state loop to be entered, so I run an empty loop before returning. Second, the clock must be an EventLoopPause. A QSerialDevice only takes in bytes while the event loop runs, which is how the program itself behaves. A thread sleep would starve it and distort the timing.

Over the serial line I can't ask the analyser how many blocks or bytes it sent, because the other end is a separate program with its own store size. So I hook the upload's progress callback. Accepted plus rejected gives the block count, and p.bytes gives the bytes received. The wire time is then derived from those. The upload's returned message goes into SkipWithError when it isn't empty, so a protocol or data error is reported as text. The byte total is reported once after the loop.

Some edge cases need care. If progress never fires, blocks and bytes stay zero. The wire time then reduces to the two leading bytes, and the ratio would be large but still defined. I accept that, because the error message would normally explain the situation. Both new benchmarks run one iteration, since a real upload takes seconds. I need the demoanalyser.h and qserialdevice.h includes, and the build presumably has to link the simulator and serial code into the benchmark target. That still needs a look.

Benchmarks only report, so the correctness claim belongs in a test. That test should run the same 265-test demo store under a VirtualPause clock. It should check that the saved file is exactly the 7950 bytes of the analyser's store and that the elapsed time stays within 1.10 of the wire time. It should also cover a fault case with badBlockEvery set, expecting store::kDataError and no file left behind.